When the open-file limit is very low, the program can fail to create its result file. The sample input file's descriptor stays open until the run ends, even after its data has been read. The result file should open once reading is done, even when it needs the last descriptor the limit allows.

Right now run() wraps the sample file's descriptor in a const Descriptor. That object closes the fd only in its destructor, so the fd stays open for the rest of run(). After ini_data reads the data through fd, nothing else seems to use it. It still counts toward the process limit, though. If opening the result file later needs that slot, the open fails even though the input is finished.

I'll give Descriptor an explicit close() that closes only when fd >= 0 and then sets fd to -1. The destructor will call close(), so an early close followed by the end of scope never closes the same number twice. That matters because the number may by then be reused by the result file. sample can no longer be const. Right after ini_data I'll call sample.close(), before the status check, so both the error path and the success path release it. Another option is to call ::close(fd) directly. That would leave the destructor closing a stale fd.

A test should run the program with a descriptor limit that leaves exactly one free slot after the sample is opened. It should then check that the result file is still written.